The engine's hot paths do more per-call work than they need to. Every analog step loops over all parts just to find the few that have a model, and queueing a component or reading an input level goes through an out-of-line call. The engine should run these paths with less overhead and behave exactly as it does now.

Right now `setup`, `bootstep` and `accept` each walk the whole `parts` vector and test `part->model` before calling `simulate`. In a circuit made mostly of primitives, most of that walk is wasted on every analog call. The set of modelled parts only changes in `create`, so I can record them there in a `modelled` vector of raw pointers. The pointers stay valid because the `unique_ptr`s in `parts` own the objects and moving a `unique_ptr` does not move what it points to. Each loop then covers only the parts that need calling, in the same order they were created.

`queue` and `input` are tiny and called per evaluation, so I move their bodies into the class to make them inline candidates. Their logic stays the same: the `queued` guard, and `NONE` mapping to `absent`. I still need to check that nothing removes or replaces entries in `parts`, or `modelled` would go stale. A test should show that SIM_FIRST and SIM_ANALOG reach every modelled part, in the same order as before.